The calendar controls draw with the wrong colours whenever a colour is a system colour rather than a plain RGB value. Selected day cells, the header row, the weekend column, the "today" bevel, the title bar and the button glyphs can come out black or otherwise wrong instead of the theme's highlight, button-face, shadow and text colours. A user-set control colour, font colour or weekend colour that names a system colour has the same problem. Every calendar surface should paint with the actual colours those values stand for, matching the other owner-drawn controls.

Right now the calendar painting code assigns colour values straight to the canvas. TECCalendar::DrawCell sets the brush to clHighlight, FixedColor() or Color(), and the font to clHighlightText or WeekendColor. TECLocCalendar::DrawCell uses clBtnShadow and clBtnHighlight for the today bevel. DrawNavGlyph fills with clWhite, TECCalendarTitle::Paint fills with Color(), and TECOverCalendar::GetButtonGlyph uses clBtnFace, clWhite, clBlack and a literal 0x800000 for navy. None of these values is resolved before it reaches the brush, pen or font.

The cause is that values like clHighlight or clBtnFace are probably symbolic references to system colours, not pixel values. The canvas seems to use whatever it is given as a literal colour, so a symbolic value paints as some unrelated colour. The same applies to Color(), FixedColor(), Font().Color and WeekendColor, since a user or a default can set any of them to a system colour. The fix is to pass each value through ColorToRGB at the point where it is assigned to the canvas. That way the canvas only ever receives concrete RGB.

I could teach TCanvas to resolve colours on assignment instead. But the other owner-drawn controls (the popup listbox, the dropdown edit buttons, the string grid, the property view, the base grid's Paint and DrawLines) are getting the same explicit ColorToRGB wrapping. Doing it the same way here keeps the calendar consistent with them. It also leaves the canvas a plain pixel sink, which the bitmap glyph code relies on. I wrap even the literal ones, clWhite, clBlack and 0x800000, so every assignment reads the same. This assumes ColorToRGB passes a plain RGB value through unchanged, which I should confirm.

The subtle case is `c.Font() = Font()`. It copies the control's font, colour included, and that colour may well be a system text colour. So right after the copy I resolve c.Font().Color in place, in both TECCalendar::DrawCell and TECCalendarTitle::Paint. Otherwise the normal, unselected, non-weekend text would still paint wrong, even though the highlight and weekend branches overwrite the colour. The selected-state test is unchanged: selected applies only when gdSelected is set and row > 0, so the header row keeps FixedColor().

The glyph builder still calls glyph_->SetPixel with clBlack for the grid dots. clBlack is probably already a plain RGB value, so it likely paints correctly, but it's worth a look whether SetPixel resolves its argument. The grid base class's own Paint and line drawing need the same treatment so the cells around the calendar's custom drawing agree. Other owner-drawn paths in the project should be checked for unresolved assignments.

A test should give the calendar a selected cell and a system-colour font, paint it, and check that the selected cell's fill pixel equals ColorToRGB(clHighlight) and that the text colour is the resolved highlight-text value. A second case should set WeekendColor to a system colour and check a weekend column's text. Another should render the today bevel and compare its top-left edge with ColorToRGB(clBtnShadow) and its bottom-right edge with ColorToRGB(clBtnHighlight). Finally, a check that ColorToRGB(0x800000) still yields navy in the button glyph would confirm that plain RGB values pass through.